The program-run tests fail now and then for no reason of their own. Each test that spoils files works on a copy of the shared program folder. Other test runs create and delete "TalvISP.ini" in that same folder at any moment, so the copy can fail when that file vanishes partway through. The copy should be reliable and hold only what the build put in the folder. Coverage should also grow: a state folder that cannot be created must stop the run with a clear last line and leave the chip untouched, and unknown switches must get the usage error.

Today `CopyProgramFolder` calls `fs::copy` on `kIspFolder` with `fs::copy_options::recursive`, copying everything under the shared folder into the fixture's `TempDir`. That folder is shared across test runs, and other runs write and remove their "TalvISP.ini" there whenever they like. A recursive copy lists the entries first and copies them after. If the ini disappears in between, the copy throws and the test fails even though nothing is wrong with the program under test. The ini is never part of what the build puts in the folder, so a copy that includes it is wrong anyway: it may carry over another run's settings.

I could retry the copy or lock the shared folder. Retrying only makes the race less likely. Locking would need every test that writes the ini to cooperate. It is simpler to build the copy myself. I create the destination with `fs::create_directories`, walk the top level with `fs::directory_iterator`, skip any entry named "TalvISP.ini", and copy each other entry recursively. The skip applies only at the top level, which is where the comment says the ini lives. A test that needs an ini in its copy has to write one itself; I should check that no existing test relies on inheriting one. I will also update the comment to explain why the ini is left out.

The new test needs a scratch path outside the shared folder, so `copy_` changes from private to protected and the test can use `copy_.Path()`. The test writes a plain file there and points `TALV_STATE_DIR` at a folder beneath that file. Such a folder can never be created, because its parent is a file. Running "isp-board-oldapp" against the board should then exit with code 1. Its last line, after trailing newlines are stripped, should read exactly "The driver cannot be loaded: the state folder <blocker>/state cannot be made or written. Nothing was changed". The output should not mention "CurrentFlashMode", and the board's APROM should still hold the 0x00010000 / 0x20210317 profile. Comparing only the last line keeps the test free of whatever the program prints earlier.

The command-line mistakes table also gains two cases. A bare "/X" should give "Unknown switch /X". An unknown switch after valid ones, as in "/I 0 /AUTO /Fast", should give "Unknown switch /Fast". Together they show that a bad switch is caught wherever it appears, not only first.